The settings window saves its values one at a time, so a program killed mid-save can leave the store holding some old values and some new ones. A window that finds the store held by another program should also fail plainly rather than half-work. A group of changes should reach the file whole or not at all, even when the writer dies at a random moment, and even when one group sits inside another. Alongside this, the hive's tests should cover several limits:

- key depth and speed on deep paths
- name lengths counted as Windows counts them
- file and folder modes restored on every start
- a non-file in the hive's place refused at once

Today `SaveForever` writes each of the `ValueCount` values through `RegEditor::SetValue`, and each call is its own transaction in `Transact`, which opens with `BEGIN IMMEDIATE`. The existing kill test can therefore only promise that each value is old or new on its own. Nothing ties the values together, so a kill between two `SetValue` calls leaves a torn generation. The window's eight settings have exactly that shape.

I want an object that holds one transaction open around many `RegEditor` calls. Inside it, `Transact` notices that autocommit is off and wraps each change in a savepoint instead of beginning its own transaction. That keeps the per-value API the window already uses, so I do not need a new "write many values" entry point that the window would have to be rewritten around. When no batch is open, the single-call path stays as it was.

Nesting needs care. Only the outermost batch should commit. An inner batch that ends without committing, whether abandoned or simply dropped, must make the outer commit fail; a flag beside the batch depth will probably carry that. A batch destroyed unfinished rolls back. A batch that cannot take the lock within its wait time reports busy and does not count as begun, and that must hold even when the hive has not been opened yet. For that reason the open itself has to take the wait time.

The tests pin these down in order:

- **Kill test:** `SaveForever` gains a batched mode that opens a batch per generation and exits if the commit fails. `CloseHive` runs before each fork so no SQLite connection crosses into the child. The parent waits for generation 2, sleeps a random 0 to 20,000 µs from a fixed-seed `mt19937`, and kills the child. After each of 200 kills, every value must read as the same generation, and that generation must be at least 2. At the end, `integrity_check` must be ok, and more than one distinct generation must have been seen, so the kills really fell at different moments. I print a one-line summary.
- **Nesting test:** writes from an inner batch that has committed are not visible through another connection until the outer one commits. An abandoned batch leaves nothing. An inner `Abandon` makes the outer `Commit` return false.
- **Busy test:** another connection holds `BEGIN EXCLUSIVE`. A batch with a 200 ms wait then says busy, both with the hive open and with it closed, and begins normally once that lock is released.

The other additions cover limits that come with the same work:

- **Depth:** a path of 512 levels must be creatable and reopened 100 times within 2 s. This keeps whole-path lookup from being quadratic. Going one level deeper fails with `ERROR_INVALID_PARAMETER`, whether the extra level is added below an open key or written as a full path. An empty subkey name still succeeds.
- **Name length:** names count UTF-16 units. 256 two-byte "é" are accepted, and so are 128 four-byte emoji, since each emoji is two units. One more character after either is refused.
- **Modes:** loosened modes of 0644 on the file and 0755 on the folder come back to 0600 and 0700 at the next start.
- **Pipe:** a FIFO in the hive's place returns `ERROR_ACCESS_DENIED` within 2 s rather than blocking on open.

Outside the tests, the window's load and save have to run inside a batch. A failed commit should be reported on stderr, and the reason for the last failure has to be kept somewhere a caller can read it. I still need to check that `hivefile.h` exposes the wait time that these tests rely on.